Text is always drawn and measured in one built-in font, whatever font the text's style names. Stroke output, extents, alignment and text boxes therefore disagree with the style's real glyphs. Text should draw and measure in its style's font, and a length and raw (uninterpreted control codes) option should be honoured.

Today StrokeCollector overrides the single text entry point that takes height, width factor, oblique angle and the message. It hands these straight to the font stroker. No font file reaches it, so every style collapses to the default face. The geometry interface is growing a second text overload carrying the message, a length, a raw flag and a style object with file name, size, x-scale and oblique. The old overload becomes a non-pure default that forwards into the new one with an empty file name. So I override the new one and pull the base overload in with a using-declaration. Without it the override would hide the height/width/oblique form, and existing callers on StrokeCollector would stop compiling.

The collector must resolve the face from the style's file name. A negative length means the whole string, otherwise only that prefix. Raw must be passed through so %%c-style codes aren't expanded. ExtentsCollector needs the same treatment so extents match strokes. Tests should check that a styled text's strokes use that style's face, and that the old call still produces default-font output.